The speaking status (what kind of speech is running, how many times it has been repeated, and whether it is paused) is kept as loose fields in the general form state. The kinds are bare numbers from 0 to 4, and any code or test can overwrite them directly. Nothing makes sure these fields stay consistent with each other. I want this status kept on its own, with named kinds, and changed only through a few well-defined actions. The behaviour of the Save refusals should also be made explicit.

Today `FormState` holds `fSpeechKind` as an int, along with `fRepCount` and `fPaused`. The tests show the meaning of the numbers: 0 is nothing, 1 is the whole text, 2 is the caret line, 3 is a selection and 4 is clipboard text. Tests write these fields directly. The save test sets `fSpeechKind = 1`. The clipboard test sets `fPaused = true` and changes the Pause button caption to match by hand. That is the real trouble. Nothing stops a caller from leaving a paused flag without a "Resume" caption, or a repetition count left over from another run.

I'm moving these three values into a separate speaking-state object that the form owns. The form exposes it beside `state()`. The kind becomes a named enumeration, and the object has operations for starting a run, advancing its repetition and pausing. A plain enum inside `FormState` would name the numbers but leave the fields open to writes, so it isn't enough. Classes that read or change the run, such as `FileCommands` and `ClipboardSpeech`, now take the speaking state as a separate constructor argument. Every construction site has to change, tests included. Other users of the old fields still need a look.

The tests should drive the state through those operations. The clipboard test should reach "paused, repetition above one" through `start`, `nextRepetition` and a real `PauseButtonClick`, then check that a copy resets all of it. For Save, two cases need pinning down. When the empty text is refused with the spoken "Text was not found", that speech replaces the run, so the kind must end as None and the run is not repeated. When the Save/Unicode choice is refused by message only, nothing is spoken and the whole-text run must stay as it was.